Each stored entity currently costs twelve bytes on top of its pairs: a begin index, an index to its first 1001 pair, and an end index. On large drawings with many entities this overhead adds up, since the store reserves room for as many entity records as there can be pairs. I want an entity to cost eight bytes. Iteration has to behave exactly as it does now, both for the ENTITIES section and for block entities. That covers entity count, group walking, extended-data lookup, and truncating an aborted entity.

Right now DrawingStore keeps one shared pair table, the parallel codes and offsets arrays, and every pair from both the ENTITIES section and the BLOCKS section goes into it. The entity records for the two lists sit in separate arrays. Because pairs from both lists are interleaved in one table, an entity cannot work out its end from the next record's begin. Between two consecutive ENTITIES records there may be block pairs. So EntityRecord carries an explicit end, and CloseEntity fills it in, along with ext when there is no 1001 pair.

The way to drop end is to give each list its own pair table. Then the pairs of one list run end to end, and a record's end is the next record's begin. For the last record, the end is the list's pair count. I'll bundle the codes, the offsets and the records into a small list type with an End(i) helper. I'll also give it Reserve and Release so PrepareStore and the store's reset handle it as a unit. I could keep the shared table and recover end by scanning forward, but that costs time on every walk and still breaks when pairs of other kinds intervene. Storing a length in place of end would save nothing.

This affects more than the store. The builder's StorePair, OpenEntity, CloseEntity, Abort and block bookkeeping have to index the target list's own table. CloseEntity only needs to set ext when it is still unset. DxfGroup needs to know which pair table it reads, so it gains a pointer to it. DxfEntity can no longer walk raw record pointers, because it needs End(i). It becomes a list pointer plus an index range. Block ranges and EntityCount index into the list's records. The reserve size also changes: each list now reserves maxPairs pairs, so address space roughly doubles for pairs. The extra reserve for the second table is probably acceptable, since ReservedArray presumably commits only what it uses, but that is worth a look.

Edge cases need care. The last entity in each list must end at the pair count. Abort has to truncate the right table so that End stays correct. An entity without 1001 has ext equal to its end, and FirstExtDataGroup must then return nothing. Tests should build a file that mixes block entities with the ENTITIES section. They should check each entity's groups and extended data, especially the last entity in each list. They should also cover an abort partway through an entity.